Loading a large text into the editor is slower than it should be. A file of hundreds of thousands of lines spends most of its load time splitting the text into lines and creating one paragraph per line. Loading should get noticeably faster on big inputs, and nothing visible should change. Lines must still split at CR LF, lone CR and lone LF, and n line ends must still give n + 1 paragraphs, including empty ones. A build without vector instructions must still work correctly.

Today `ForEachLine` walks the text one byte at a time, comparing each byte against CR and LF and cutting a `substr` at each hit. `SetText` then pushes a `make_unique<TParagraph>` per line into a vector that was never reserved. Every paragraph goes through the class `operator new`, which takes one slot from the shared slab. That is probably one lock per paragraph, and the vector regrows repeatedly as it fills. For big texts these three costs dominate loading.

For the scan, I compare sixteen bytes at a time against CR and LF with SSE2 and take the first set bit of the combined mask. A plain scalar loop then finishes the tail, and it is the whole path when `__SSE2__` is absent. Building the loop from a find-next-end helper keeps the splitting rule in one place. A CR LF pair is still consumed as one end even when the CR lands on the last byte of a 16-byte block, because the pair check reads `at[1]` directly. A CR as the final byte is guarded by `at + 1 < end`. I reserve roughly one paragraph per 32 bytes, which is a guess and not a bound, so the vector may still grow. For allocation, I take slots from the slab in batches under one lock. I add the batch functions to the slab and a `SlotBatch` that refills 256 slots at a time and hands back the unused ones in its destructor. I construct each paragraph with placement new, because a class-level `operator new` hides the global placement form. That means the class needs its own placement `operator new` and a matching no-op placement delete. Deletion still goes through the sized class `operator delete`, so a placed paragraph is freed like any other.

On exception handling, I copy the line into a `std::string` before taking a slot, so an allocation failure there takes nothing. If `push_back` throws, the `unique_ptr` temporary is already built, so the paragraph and its slot are returned. I still need to confirm that the `TParagraph` constructor taking a moved string cannot throw. Otherwise a slot already taken from the batch would never go back.

A test should pin down the splitting behaviour for each of these cases:
- empty text giving one empty line
- a trailing terminator giving an empty last line
- lone CR, lone LF and CR LF
- CR LF straddling a 16-byte boundary
- lines longer than 16 bytes
- lengths that are not multiples of 16

Ideally these run in both SSE2 and scalar builds. A text of more than 256 lines should exercise batch refills, and clearing or replacing the text afterwards should show the slots coming back.